The network-config window and the master-data window each build their toolbar buttons with their own private helper. The two helpers differ: the network window's buttons are wider than the master-data window's. The toolbars should look alike and come from one shared place, so the house style stays consistent across windows.

Right now Tfrm_AppCfg and RecordWindow each have an anonymous-namespace ToolButton. Both set the caption and object name. The network window's version takes a cp949 std::string, runs it through Display, and sets a minimum width of 72. RecordWindow's version takes UTF-8 text through Utf8 and uses 64. The house_window header already collects shared pieces such as MakeHeading and MakeHouseButton, so a toolbar-button factory belongs there. I am settling on 64, the master-data width, which means the network window's buttons get slightly narrower.

I am having the shared helper take a QString. Each caller keeps its own text conversion, Display for cp949 and Utf8 for UTF-8 literals, so the helper stays encoding-agnostic. The header needs a QPushButton forward declaration. Both forms drop their local helper and call the new one.

While I am in these files, the duplicated try/exec/catch for db::Error in the two Show functions can also move to a shared ShowModal. That still needs a check that it reports the error the same way.

A test should pin down three things: each button keeps its object name, the spacer stays disabled, and the minimum width is 64 in both windows.